The benchmark names its timings by rounding each size down to thousands and adding "k". This works only when a size is a multiple of 1000. At smaller sizes, such as a few hundred documents for a quick run, the labels show nonsense like "0k". Both back-dated posting labels can end up the same. The summary line then finds its timings by label prefix, so it can pick the wrong entry or none, and print meaningless ratios. Labels should show the real count at any size, and the summary should match exactly the timing it means.

Today every size-bearing label is built the same way: `std::to_string(n / 1000) + "k"`. That covers `n1` and `n2` in `recostAndLookups`, the insert and save-and-post labels in `throughput`, and the two forward-posting labels in `forwardAtScale`. Integer division throws away anything below a thousand. A `sizes.recost` of 400 turns into "0k", and so does twice that, so the two back-dated posting timings get the same name. One probably overwrites the other in `Timings`.

The summary makes this worse. It looks timings up with a small `ms` helper that returns the timing under the first name in `t.ms` matching the string it is given, probably as a prefix. Those keys are built from `n / 1000` with no "k" and nothing after them. At sizes like 10k and 20k the keys "before 10" and "before 20" are distinct and it works. But a key "before 1" would also match "before 10k" or "before 100k". So a prefix key that ends in a bare number is ambiguous as soon as the sizes vary. When a timing is missing, the helper returns 0.0, and the printed ratios become 0 or infinity with no warning.

I'll fix this with one small formatting helper used everywhere. It prints a multiple of 1000 in the short form ("100k") and anything else as the plain number ("400"). The existing labels at the normal sizes stay the same, and small sizes get honest names. I could switch to plain numbers everywhere, but that would change every label people already compare across runs. Rounding to one decimal ("0.4k") reads worse and still loses precision. The summary keys must be built with the same helper, so label and key cannot drift apart. Each key also ends with a trailing space, so "before 1 " can no longer match "before 10k ". The insert and save-and-post keys are fixed words ("insert ", "save and post ") and do not need to change.

Edge cases: zero passes `n % 1000 == 0` and prints "0k", which is odd but harmless, since a zero size is not a real run. A value like 1500 prints "1500", which is fine. The trailing-space scheme depends on every label having a space right after the count. The throughput and forward-posting labels do (" lines", " documents", " lines in db"). For the back-dated posting labels I still need to check that `n1` and `n2` are followed by a space where `recostAndLookups` builds its names. If they are followed directly by other text, the summary keys would match nothing.

To test this, I'd run the benchmark once at the usual sizes and confirm the labels and summary are unchanged. Then I'd run it at sizes below a thousand and at non-round sizes. The check is that both back-dated posting entries appear under distinct names with the real counts, and that every ratio in the summary line is finite and nonzero. A tiny check that the helper gives "100k" for 100000 and "400" for 400 would pin down the format.